Resuming a tournament that the operator stopped fails with "this tournament already finished; nothing to resume". An operator stop should only pause a tournament, even after repeated stop-and-resume cycles, while every other finish cause stays final. The replayed console tally should also cover every logged record.

Today LogReplay::take sets finished_ as soon as it sees any TournamentFinished record. The early return then drops everything after it, and finish() refuses with the already-finished message. An operator stop is written as a TournamentFinished record like any other, so a paused tournament can never be resumed. I will keep the one flag but set it from ends_tournament(*finish), so its value depends on the cause. A stop whose cause is "operator" leaves finished_ false, and a later non-operator finish sets it true. I am assigning rather than just clearing it. That is harmless, because the early return means nothing after a true value is read. The header gets an ended() accessor so a streaming reader can stop early.

While replaying, I also tally every record taken up to the one that ends the tournament into replayed_.state.console. I do this before the dispatch, so the restored console counts reflect games from all resumed segments. The header comment needs to mention the tally and the operator exception. Tests should pin three things. First, each non-operator cause after an earlier operator stop still refuses. Second, two operator-paused segments replay both games. Third, the console tally counts both.